The window benchmarks time opening the register window and searching it, but nothing in the same run says how much of that time is unavoidable. We need a baseline for the list of the 5,000 notices alone, which the window cannot do without, to judge whether the window's own cost is reasonable.

Right now OpenRegistro times building a ui::Registro against the shared office, with manual timing over 10 iterations, and SearchAllSubjects follows it. A number like that means little alone, because it is unclear how much of it is the window and how much is fetching what any window over the register must fetch. The other benchmark file is getting SQLite-only anchors for the same reason, so this file should carry an anchor of its own.

I will add a benchmark that calls office.session->notice_register()->Notices() and takes the size of its value. It uses the same Shared() office, manual timing and 10 iterations as OpenRegistro, so the two figures compare directly. The count goes out as a "notices" counter, which should show 5,000. That guards against the anchor quietly measuring an empty or partial register. Only the call is timed. I read the size so the result is used, but I make no claims about the result's type beyond what the code relies on.